The RAR 2.0 encoder's match finder is a hot spot, and two costs in it are avoidable. Hashing each position reads its three bytes one at a time. The long-match table is large and read at random, so its lookup usually misses the cache. Today that lookup is only issued after the hash-chain walk, and the walk does nothing to hide the wait. Finding matches should be faster, especially at the higher levels. The matches found, and the compressed output, must stay exactly as they are today.

Right now `Hash` builds the big-endian value of three bytes from three separate loads, shifts and ORs, then multiplies and keeps the top `kHashBits`. In `Find`, the long-key probe comes at the end, after the chain walk. It runs only when `maxLength >= kLongKey`, the last match is shorter than `kLongKey`, and there is room in `out`. It computes `LongKey(pos)` there and reads `longPlaces_`. Separately, every `kLongStep`-th position calls `KeepLong`, and the `else` branch computes `LongKey` itself for that call. The table read at the end is the expensive part: the entry is random in a big array, so the CPU stalls on it.

For the hash, I'll do one 4-byte `memcpy`. On little-endian I byte-swap it, then shift right by 8. That gives b0<<16 | b1<<8 | b2, the same value as before on either endianness, so the hash buckets and chains don't change. The read touches `pos + 3`, so I need to confirm that `data_` really carries padding past the last position that gets hashed. That still needs a look where the buffer is filled. The code needs `<bit>` for `std::endian` and `<cstring>`, and I should check both are included. `__builtin_bswap32` and `__builtin_prefetch` tie this to GCC/Clang, which is probably fine for this project.

For the long table, I compute the key at the top of `Find`, whenever it will be used: either for probing or for `KeepLong` on a step position. Then I prefetch the entry address before the chain walk starts, so the walk overlaps the fetch. If the key isn't needed, it is 0 and the prefetch hits slot 0, which is harmless. The later probe just dereferences the saved pointer. `KeepLong` moves out of both branches into one check on `pos % kLongStep`, reusing the key. Computing `LongKey` in one place also replaces its two call sites with one. The order stays the same: the probe reads the entry before `KeepLong` can overwrite it.

A test should pin down that the result is exactly the same. `Hash` should equal the old three-byte formula for random data, including positions near the padded end. `Find` should return the same matches for a fixed input at several depths and `maxLength` values, including ones below `kLongKey`. Compressed output should be byte-identical to before.